The test that checks the fail screen explains a missing launcher script gets there by reaching into the app's record and moving the build root while a build runs. That is not something a real user can do. It also leaves the reason pointing at a folder the build never used. I want the test to reach the same failure through a situation that can really happen. The launcher the setup wrote should vanish after the build ends but before the window handles that end. The reason should then name the real port folder.

Today the test uses OpenApp so it can set app.port.st.Root to an "elsewhere" folder mid-build. The served setup blocks on a go file until the test has made that swap. The setup then writes play.sh into the real port folder. The launcher lookup runs against the changed root, finds nothing, and the expected reason names elsewhere/port. As the comment says, the screens drop a folder answered during a build, so mutating the record is the only way in. That ties the test to internal state. If the lookup starts using the root the build began with, which it probably should, the test stops meaning anything.

A real path to the same failure already exists. The build's end is posted for the frame loop, and nothing handles it until runLater runs. So the test can use a plain App and a setup that just writes play.sh. It polls until app.building() is false, with the same 120s cap, and asserts that. It then removes kestrune/port/play.sh, much as a leftover process from the setup might. After that it calls waitBuild. The test must assert the remove succeeded, so a setup that never wrote the script cannot pass by accident. It should pin screenFail and the exact reason text, now with home / "kestrune/port" as the looked-in folder. If the end ever gets handled off the frame loop, this ordering breaks. So I should check that waitBuild really drives runLater and that building() goes false before the end is handled.